Tiles rendered ahead run their painters on the worker threads while the message thread goes on. Those painters read the drawing kit's caches: the case reads the cheeks and the scaled textures. These caches are read without a lock, and the message thread may fill or clear them while such a job is still running, for example at a new display scale or when a paint's clip misses the case. A map can then change under a job that is looking it up. Any fill or clear of these caches must be kept from happening while a job that reads them is still running.

Today ParallelWork starts jobs on the workers and collects them later. In wait(), the calling thread joins in when callerJoins or inRenderJob() says to, and then waits on the batch's finished event. The caches are filled only where renderCacheFillAllowed() permits, and the assumption is that fills happen before the jobs that read them start. Rendering ahead breaks that assumption. renderAhead starts a ParallelWork that can outlive the paint that started it. While it runs, the message thread can reach keepRackFrame, the texture fill in the resampling path, prepareTextures or clearScaledCaches. Each of these writes to an unordered map that a worker may be reading at that moment.

A lock on every cache lookup would be costly on the render path and would touch many readers. I want fills, which are rare and happen only on the message thread, to wait instead. Jobs say up front that they read the caches through a CacheUse argument that defaults to none. Such a batch is recorded in a static list guarded by a mutex, and waitForCacheReaders() joins every batch still in that list before a fill goes ahead. The join logic moves into Batch::join() so that wait() and the new function share it. waitForCacheReaders swaps the list out under the lock and joins outside it, so the workers are never blocked on that mutex. The owner still calls wait() later. Joining a finished batch returns at once, and the erase then finds nothing to remove, so nothing breaks there.

Every fill site has to call waitForCacheReaders after renderCacheFillAllowed(). prepareTextures calls it only when there are missing textures. renderAhead passes CacheUse::reads, and the header comment on thread safety needs an update. Tests should pin down a few paint cases. Small repaints across several panels should paint in place, with each panel keeping its pixel data. Tiles rendered ahead for a clip that misses the case should be kept correctly. Under the thread sanitizer there should be no race between a running batch and a cache fill.